When line ends are snapped together at a junction, they sometimes move to the point where their fitted lines cross even though that point lies on blank paper, for example where two strokes nearly meet but the drawing leaves a gap. Ends should meet at a crossing only when the crossing is actually on the drawn ink, so that the recovered geometry stays faithful to the picture.

In MeetAtJunctions, for each node I gather the group endings that meet there and compute where their lines cross (`at`). The only guard today is distance: if `at` lies farther from `node.at` than twice the largest `Reach` of the ending groups, I skip it. Otherwise every ending is moved there with MoveEnd. That check is purely geometric. Two nearly parallel or slightly misaligned strokes can cross within reach but off the ink, and the ends then get pulled onto empty paper. The picture is available through `graph.picture`, so I can ask the image itself. I'll build an InkPixels view of it once at the top of the function and add a small InkNear helper. It rounds the crossing to the nearest pixel with lround and accepts ink there or in any of the eight neighbours, which allows for rounding and thin strokes. A crossing that passes the distance test but fails the ink test is skipped like any other. I keep the reach test rather than replacing it, because ink near `at` alone could belong to an unrelated stroke far away.

Edge cases: a crossing at the image border, where neighbours fall outside the picture. I still need to check how InkPixels::At handles out-of-range coordinates. Separately, LineEnds now takes the extremes from the group's points as well as from segment ends that stay within tolerance of the line. That should keep ends from already bending into a junction before this step runs. Tests should cover a T or L junction whose crossing lies on ink, where the ends meet, and a gapped near-junction inside reach but on blank pixels, where the ends stay put.